The generated benchmark set for the automatic interpretation covers only a limited range of field conditions. It has nothing for free laps, short bottom sections, wide cages, cage bars of unequal strength, or files that combine several problems. It should cover these so that tuning and measurement reflect what operators actually record.

The header comment describes the benchmark set. It holds generated survey files, a few dozen per condition, each with the truth it was drawn from. One seed yields one set, so the interpreter can be tuned on one seed and measured on another. Today the listed conditions are noise, drift, spikes, steps, weak or reversed cages, strong laps, near and far holes, bottoms close to the deepest sample, and holes without a cage. Several situations seen in the field are missing: free laps, short bottom sections, wide cages, unequal bars, and combinations of problems. A tuned interpreter could therefore still fail on those.

I plan to add these as new conditions next to the existing ones in whatever generates the set. A mixed condition is better than extending each old condition, because it keeps every single-cause condition clean for diagnosis. This comment is the set's description, so it has to list the new conditions. The generator and the condition list around BenchCondition also need updating. A test should check that each new condition produces files with consistent truth and that the same seed still gives the same set.